The console launcher's output is hard for a player to read today. It prints bracketed tags like "[game] install", raw state talk and internal keys, and errors are mixed into the normal output. The console should name each step, show the versions, give a progress line per phase and end with a summary. Failures should go to the error stream with their code and message. The integration tests should check what a player actually reads.

Right now the sandbox helper runs launcher.exe with one output file. StartLauncher spawns it with stdout and stderr joined into `output_`, and LauncherRun keeps only `output`, the exit code and the served requests. That means a test can't prove that failures land on the error stream and stay out of the regular output. StartLauncher also sets the extra environment variables and then calls unsetenv on them afterwards. If the fixture had already set one of them, probably the sandbox's runtime folder, its value is lost. So I'll save the previous values and put them back, and only remove the variables that didn't exist before.

I'll add an `errors` field to LauncherRun and a `split_errors` flag on RunLauncher and StartLauncher. The flag defaults to false, so existing callers keep the merged stream. With the flag set, stderr goes to a sibling file named `output_` + ".err". RunLauncherSplit is a short wrapper for the common case of the default limit with no extra env. ExpectReadable is a free function so scene tables can use it. It checks that the given parts appear in order in `output`. On both streams it fails on any internal marker such as "STRING_", "[", "hide", "window" or "State". Tests should cover a fresh install with an empty errors stream, and an unreachable gate whose "error -N: …" lands only in errors while the summary stays in output. The old tag asserts have to become the new words.